In the notes window, if I type text, press Escape and answer Yes to saving, then cancel the save dialog, the window should stay open with my text intact and no further prompts. Cancelling the save must not close the window or discard unsaved work.

The exit path on THNotesForm probably asks whether to save changed text and, on Yes, goes through the save-as dialog for an untitled note. I suspect it carries on closing even when that dialog returns an empty name, or it asks again. The notepad's exit and save code still needs a look to confirm which. The fix is to make exit treat a cancelled save like a cancelled exit, rather than adding another confirmation afterwards. The chapter editor now also asks before opening a different file over changed text, so the principle is the same: changes are never dropped silently.

The test starts a fresh note with New(), so no file name is set and saving has to go through the file dialog. It types "draft", answers Yes to the message double, and gives the file double an empty answer to stand for cancelling. It then presses Escape. It should pin down three things: exactly one message was shown, the window is still visible, and Memo1 still holds "draft".